Clicking the window's close button does nothing useful. Neither the start menu nor a running game reacts to it, so ESC is the only way out. Closing the window should leave the menu or end the game the same way ESC already does. Users expect the close button to work.

In this file, escapeDown pumps SDL events and reads the key state from SDL_GetKeyState. It reports true only when SDLK_ESCAPE is held. The game's header says the turn loop polls the mouse and ESC, and that ESC is the only way out. A window-close request arrives as an event rather than a key, so the key-state snapshot never sees it, and the request is lost. The menu reads the key array directly and has the same problem.

I don't want each loop to grow its own event handling. Instead I'll add a small shared check, closeRequested, in its own screens header. escapeDown and the menu's ESC test will OR it in, so one close click ends either screen through the existing ESC path. The closeRequested side still needs a look. It probably has to latch the quit request so it survives SDL_PumpEvents and stays visible to later loops. A test should pin down that a quit request alone, with ESC not held, makes escapeDown return true and ends the menu loop. It should also check that the menu then picks its ESC choice, item 4.